The message refusing a reception or a cancel while another one runs at this station is declared and defined in the reception module. The code that coordinates runs and cancels, including FrmAnulRecep's, should own it instead, so there is one source and existing callers keep working.

Today this header declares MensajeOtraRecepcion() next to RecibirVexa and UsuarioRecepcion, and the implementation file returns the fixed text "Hay otra recepción en proceso; espere a que finalice". The header comment already ties that refusal to run coordination: Fin::Rechazada, and the cancel from FrmAnulRecep. So the message belongs with whatever decides that another run is in progress, not with the VEXA reception entry point. I drop the declaration and the definition here, and this header includes CorridaRecepcion.h. That header probably declares the message now, which means files that include only this header still see it and the top comment stays accurate.

The include matters. Without it, every caller of the message would need its own include. The risk is a duplicate definition or a missing one. I still need to check that CorridaRecepcion provides the function in the vexa::recepcion namespace and that no include cycle forms. A test should confirm that both the reception refusal and the cancel refusal give exactly that text.